The server upgrade test no longer starts from a true copy of a shop as the previous version left it. The schema now gives running usages in tblNow a time-limit column. The test's old-shop setup should lack that column too, so the upgrade path that adds it is exercised.

When tests run on the server, this test builds an old-style shop by stripping newer schema from the current database. It drops tblShiftEntries, tblShifts and the quillmere_refuse_change() function, and the ShiftNo columns of tblBills and tblBillsDeleted. Later it also drops tblUserRights and DiscountLimit from tblSettings. The usages' time limit, LimitMinutes on tblNow, is new. If I leave it in place, the "previous version" shop already has the column. The upgrade would then never have to add it, and the test would prove nothing about that step.

I add "ALTER TABLE tblNow DROP COLUMN LimitMinutes" to the same loop over statements, so the teardown of newer features stays in one place. I put it first, because it belongs to the newest layer and the rest of the list already peels off newer features before older ones. I also widen the comment to mention the time limits. The comparison side has to agree. After the upgrade, each untouched tblNow row should gain a trailing null, meaning a usage open at upgrade time stays open with no limit. That check should also assert that tblNow is non-empty, so the null expectation is really exercised.